The SMB row of the benchmark table compares our signed 256 MiB loopback copy against a plain `smbclient --client-protection=sign get`. That comparison is not like for like. Our client offers dialects only up to 3.0.2, so the server signs with AES-CMAC. smbclient negotiates 3.1.1 by default and gets AES-GMAC, which costs the server less per byte. The percentage therefore understates us for reasons unrelated to our own code. The row should compare us against smbclient held to the same dialect. It should still report smbclient at its default, so readers see both numbers and what each one means.

Today `smb_row` builds a single shell command that runs smbclient with `--client-protection=sign`, gets big.bin into a file and syncs it. It interleaves that command with our tool for the given number of rounds and reports throughput and CPU for each side. It then reports our speed as a percentage of smbclient's and gives peak memory for both, with a goal of at least 90 % of smbclient. Nothing pins smbclient's protocol, so it negotiates its default. As I understand the server, that means 3.1.1 with AES-GMAC signing. Our client stops at 3.0.2, where signing is AES-CMAC and heavier on the server. The gap in the row is partly the signing algorithm and not our transfer path, and the row as written hides that.

The fix is to run smbclient twice, side by side. The first run is held back with `--option='client max protocol=SMB3_02'`, so it does the same signing work we do. The second run uses smbclient's default. I'll turn the peer script into a small lambda that takes an option prefix, so both commands share the port, credentials, the get into `theirs`, and the trailing sync. The prefix needs its own trailing space so that a non-empty prefix stays separated from `--client-protection=sign` on the command line. I'll also lift our command into a named `oursCommand`, since both measurements use it.

For the second measurement I could reuse our first timing and add only a single default-dialect smbclient run. I won't, because interleave exists so that each pair runs under the same conditions, with caching, CPU frequency and background load shared. So I'll call interleave twice and keep two sets of our timings, `oursSide` with `peerSide` and `oursAgain` with `defaultSide`. Each percentage is then computed within its own pair. This doubles the row's runtime, which seems acceptable for a benchmark that stays honest. The two interleave calls are joined with &&, so if the first fails the second never runs. Either failure still ends in `failed(work, goal)`, and the output files are removed either way.

Reporting must change too. The peer column should show both the 3.0.2 and the default 3.1.1 throughput and CPU. The ratio column should name its basis: the percentage against 3.0.2, described as the same signing work, and separately the percentage against the default. The headline comparison, and therefore the goal, is against the 3.0.2 run. The memory column stays tied to the first pair. The work description should also say the client is held to our dialects and measured at its default as well. I'll add a comment explaining CMAC against GMAC so nobody later "simplifies" back to a single run.

One edge case is that the smbclient on the machine must accept the `client max protocol` option with the value `SMB3_02`. If it doesn't, the shell command fails because of the &&, interleave should probably report failure, and the row shows as failed rather than printing a misleading number. That is the behaviour I want. Both smbclient runs write to the same `theirs` path. They run in separate interleave passes, so they never overlap.

There isn't a unit test to write for a benchmark row. What I should check is that both percentages come out plausible and that the 3.0.2 figure is the one measured against the goal. Alongside this, the benchmark's main-loop pumping now waits on `waitForWork` instead of yielding, and the body file hashes and writes on separate stages. Those changes affect the measured throughput, but they are separate from this row's fairness fix.